Several game actions each carry their own private copy of the same small pieces of grid logic. These are the straight-line cell distance, clamping a square around a cell to the generated area, and "draw this cell and mark it seen, counting it as explored if it is open". The spell code, the sight/reveal code and the monster turn have drifted apart because of this. Only one copy guards against a negative reach producing bounds that wrap into the int range. I want one shared behaviour for all of these, so that every caller clamps, measures and reveals cells the same way.

Right now this file defines its own `distance` and a `revealVisited` helper that draws a cell, sets its seen flag from 0 to 1 and bumps `exploredCells` when `cellClass >= 1`. `sideCellSpell` also clamps its 3×3 window by hand with `std::max`/`std::min` against `firstRow`/`lastRow`/`firstCol`/`lastCol`. The sight file has another `distance`, a local `Square`/`squareAround` that handles a negative reach by returning an empty range, and an inline copy of the reveal logic in `drawSightArea`. `monsterTurn` clamps by hand with `static_cast<int>` over `long long` bounds. With a negative or huge `sense`, those casts can wrap back into the int range, which is exactly the case `squareAround` was written to avoid.

I'm moving the reveal logic next to `drawCell` as `revealCell`, with the same body as `revealVisited`. I'm also promoting `squareAround` (returning a shared `GridSquare`) and the distance function (`cellDistance`) to shared helpers. Then `sideCellSpell`, `bombBlast`, `drawSightArea` and `monsterTurn` all go through them. I'm reusing the existing `squareAround` rather than the hand-written clamps because it is the only version that handles the empty case correctly. `bombBlast` keeps its own clamp to ±2 and only swaps the distance and reveal calls. `revealArea` keeps its distinct drawing and counting code because it does not match the reveal helper. I only change its distance call and square type.

Behaviour should be unchanged for normal values. The same cells are visited in the same column-major order, so random rolls in `sideCellSpell` and `monsterTurn` consume the RNG identically. The same seen and explored updates happen. Tests should pin down a few things. The side-cell spell still touches only the hero cell and its four side neighbours, clipped at the grid edges. `exploredCells` increments only once per newly seen open cell. A `monsterTurn` with a negative sense stat visits no cells.